The test that opens report windows from message-box commands keeps its own private helper for waiting on a modal window and acting on it. Other tests, probably including ones for the new certificate, name-sheet and photo-list report windows, need the same wait-and-act step. It should be shared, not copied into each test.

Today this test file has a template, whenOpen, in an anonymous namespace. It starts a QTimer that polls every 20 ms. On each tick it checks whether QApplication::activeModalWidget() casts to the requested Window class and, when a name is given, whether its objectName matches. If so, it stops the timer and runs the step on that window. It hands back the timer as a unique_ptr, so the watch ends when the caller drops it. Because it sits in an anonymous namespace in one .cpp, no other test can use it.

I am moving it, unchanged, into a shared header, WhenOpen.h, and including that header here instead of keeping the local copy. The 20 ms poll, the optional name check and the owning timer stay the same, so the existing call sites here work as before. I need to check that the header declares the QTimer, QApplication, functional and memory includes it depends on. The current tests passing without edits is the check that behaviour has not changed.